The template page of the wizard shows its German texts to every user, whatever their language. These are the open-dialog title, the "no template chosen" placeholder and the invalid-image warning. They should be translatable like the rest of the interface, so that non-German users see them in their own language.

This header defines kOeffnenTitel, kKeineVorlage and kUngueltigesBild as plain constexpr C strings. The page code passes them straight into QString::fromUtf8 or into Warnung. Nothing marks them for extraction, so the message catalog never learns about them and they cannot be translated. Because they are namespace-level constants, I cannot call the translation function here. A lookup at static initialisation would run before the language is chosen. Instead I wrap each one in N_ from platform/translate.h. That only marks the string for extraction and leaves the constexpr value as it is.

The uses then have to translate at runtime. The template page becomes Text(_(wizard::kOeffnenTitel)) and Text(_(wizard::kKeineVorlage)), and the warning becomes Warnung(_(wizard::kUngueltigesBild)). The page's inline literals go through the same path. kKeinWert stays unmarked, since "-" needs no translation. A test should check that the German default still shows the same texts, and that extraction picks up the three constants.